The command-line runner can only print a per-cycle trace and a final report. It cannot give the execution diagram that the GUI offers for each machine. Users want a `--timeline` option that records the whole run, superscalar or VLIW, and writes the diagram at the end in a chosen format (JSON, text, CSV, table CSV or SVG) over an optional cycle range. Memory must stay bounded on very long runs.

Today TEjecucionConsola holds only the options and the two streams, and its constructor is inline in the header. correr loops until maxCiclos and returns finCompletado or finError as soon as sesion.paso reports it, so there is no single exit point where the run ends. To produce a diagram I need a TRegistradorDiagrama owned by the run. I will hold it in a unique_ptr, only created when opciones.diagrama is set, so runs without --timeline pay nothing. The header only forward-declares the class, so the constructor and destructor have to move to the source file, where the full type is known. enganchar(maquina, vliw) creates the recorder, with a row cap for memory, and sets maquina.observador. It has to be called in both ejecutarSuper and ejecutarVLIW after the session is built and before empezar, so the first cycles are recorded.

correr has to stop returning early. It should break with the final state and write the diagram once, for every way the run can end, including hitting maxCiclos. When the recorder has dropped old rows, a warning on errores should say where the diagram starts. escribirDiagrama dispatches on formatoDiagrama and passes the desde/hasta range. Tests should pin down that the exit codes are unchanged and that a diagram is written on completion, on error and on the cycle limit. They should also check the dropped-rows warning.